When a message box shows a long file path, the box stretches far too wide. A path has no spaces, so it can run past the box or off the screen. Long lines should break after a "/" so the message stays a readable width.

Today `QtToolkit::messageBox` passes the text straight to `QMessageBox::setText` as plain text. Qt wraps plain text only at spaces, so a path like /home/user/... stays on one line and drives the box width. I'll add a helper that splits the text on newlines. Each line longer than the width is cut just after the last "/" within the first `width` characters. If there is no such slash, it is cut hard at `width`. messageBox then calls the helper with 60. Counting characters, not pixels, is rough for wide Japanese glyphs, but it is simple and testable without a widget. Leaving the text unwrapped and relying on Qt's own wrapping would not help, because Qt does not break inside a path.

Edge cases: lines already short enough, including a Japanese line followed by a path within 60, come back unchanged. A cut that falls exactly after a slash leaves the slash on the earlier line. A string with no slash breaks into chunks of `width`, with a tail of at most `width`. Existing newlines are kept. Tests should pin down all three: unchanged input, slash breaks at width 8, and plain chunking at width 5.